Several test suites each carry their own way of launching the development service and of running helper commands. The dev-service test has a private process wrapper, the netns test has its own `run` and `tool` helpers, and the CLI and e2e tests use a shared helper whose start call needs the binary path and listen address every time. These copies drift apart. I want one shared way to start the dev service that all the suites use, with a sensible default for the listen address.

Separately, when the CLI's `guest` step fails in the CLI tests, the only failure message is a bare exit-code mismatch. The test should report the CLI's error output so the cause is visible.

Right now the CLI test holds a `DevService` and starts it with `devServicePath()`, the state directory and an explicit `127.0.0.1:0` listen address. Three tests set up a session with `cli.run({"guest"})` wrapped in a `QCOMPARE` on the exit code. When that fails, QTest prints only 1 versus 0, and whatever the CLI wrote to stderr is lost.

The dev-service test already has a better shape in its local `ServiceProcess`. It takes only the state directory and extra arguments, defaults the listen address to 127.0.0.1:0 and picks the binary from `TOLVANE_DEVSERVICE` or the build-time path. It also kills the child with the parent through `PR_SET_PDEATHSIG` and parses the `ca-file:` and `listening:` lines. Instead of adding yet another variant, I'm making that shape the shared `DevServiceProcess` in the support code and moving every suite onto it.

For the CLI test, moving to it means two start sites get simpler: `m_service.start(m_state.path())` and the hostile service with `--locations`. Both still need `baseUrl` and `caFile` from the object, so the shared type has to keep exposing those. The e2e home test listens on a veth address, so the shared start has to accept a non-default listen address somehow. I still need to check exactly how that call passes it. The dev-service test's `Talk` helper and `lines()` accessor also depend on the shared type, so those have to carry over.

Alongside this I'm also sharing the other duplicated helpers as `runCommand`, `findTool`, `finishCommand` and `endWithParent`, so the netns code drops its private `run` and `tool`. For the guest calls, I'm keeping the result in a `CliResult` and using `QVERIFY2(guest.exitCode == 0, qPrintable(guest.err))`, so a failure shows the CLI's stderr. The tests behave the same when they pass. The check that matters is that the CLI suite still starts the service, the hostile locations case still sees "Amsterdam, Netherlands", and the suites that use the shared type still pass. The e2e suite with its custom listen address is the edge case to watch.